Installing and uninstalling the logon agent is written twice, once for Linux and once for Windows, with the same steps and messages in each copy. The sequence should live in one place, with only the real platform steps left in each platform file, so the two platforms cannot drift apart.

This is the Windows program-search file. It has a local is_file helper built on GetFileAttributesW, which counts a path as a file when the attributes are valid and the directory bit is clear. The shared install sequence needs two things from this file. It has to check that the agent sits beside the running program, so a file test must be reachable outside this file, and the file-system header now provides is_file. It also has to build the agent's file name, which carries ".exe" on Windows and no suffix on Linux. So I drop the local helper, include desktop/file_system.h, and add program_file_name, which appends ".exe" here. The Linux version returns the name unchanged.

I use a small pure function instead of an #ifdef inside the shared code, so that each platform keeps its own spelling in its own file. The callers in find_program should still resolve to the shared is_file. That needs a check: its behaviour on directories and on missing paths must match the helper I am dropping. A test should pin down that program_file_name("tavrick-agent") gives "tavrick-agent.exe" on Windows and "tavrick-agent" on Linux. It should also check that find_program still finds a program in the program folder.